The service program has no way to talk to the devices that sit behind the module on its serial lines. An operator who wants to check that a meter or controller answers, watch one of its values over time, write a register after confirming it, or find which unit identifiers respond on a line has to use a separate tool. That tool goes around the exchange monitor, so its traffic cannot be seen there. I want a "Устройства на линии" window that opens from the main window's menu and stays open beside it. Its traffic should use the program's connection settings and show up in the monitor with the rest of the exchange.

The main window already wires its menu actions to handlers, for example ShowMonitorActionExecute, which hands the exchange trace and a help callback to the monitor. The lines window (TLinesWindow) takes the shared TModuleClient for polling and writes, a factory for a TUnitSearch, and the help callback. Right now nothing in the main window creates it or reaches it, so ShowLinesAction needs to be connected to a new ShowLinesActionExecute handler.

I'll create the window once and keep it in a member, LinesWindow, parented to the main window. Every later trigger then calls show, raise and activateWindow instead of building a second copy. That keeps a running poll and its plot alive while the window is hidden. The search is different: it builds its own client, so I pass a lambda that constructs a TUnitSearch at the moment it is needed, from Settings.IPAddress, Settings.TCPPort and ClientOptions(Settings). If the operator changes the address, the next search uses it. I considered reusing *Client for the search too, but the window's interface separates the two, probably so a search doesn't tie up the shared client while a poll runs. The search client's Master().TraceSink is copied from Client's, so its frames still reach the monitor. Because the copy happens at search time, the current sink is picked up if tracing starts later.

The header needs to be included and the member and slot declared in the main window's header. A test should trigger ShowLinesAction and find the window with the title "Устройства на линии". It should poll a simulated device and check the value, and run a search from the window.